Loading the card's settings record (SETTING/setup.cfg) is too trusting. If the record names no known model, it is still rewritten in the layout of whatever model type happens to be assumed, and that can mangle a record we do not understand. It should be left alone unless the user has picked the model, in the app's model chooser or with the tool's `--model`. The record should also be found when a case-sensitive copy of the card spells the folder `setting`. Only a regular file inside the card should be read or replaced, never a link, pipe or device. Errors should say why.

Today `loadData` has three outcomes: Read, Defaults and Unreadable. On Read it always rewrites the record in the current model's layout. The file path comes from `cardFilePath`, which just joins a relative name onto `m_settingDirPath`. Reading goes through a plain `QFile`, which opens anything at that path: a symlink, a FIFO, a device, or a file whose folder is a link pointing outside the card. `setModelType` only stores the number. So the manager cannot tell a model that recognition found, or that we merely assumed, from one the user deliberately picked.

That missing distinction is the real bug. Take a record whose bytes name no known model while the type is set to 1. It gets grown and rewritten to type 1's layout even though nobody knows it is type 1. I'll add `chooseModelType` for the user's choice, backed by `m_modelChosen`. `setModelType` clears the flag, so a new recognition forgets an earlier choice. I considered a bool argument on `loadData`, but the choice is made in the model chooser and the CLI, well before the load call, so it belongs on the manager's state. When the record names no known model and none was chosen, `loadData` returns a new `ReadNotRewritten`. The fields are read, but the file stays untouched.

For paths, I'll replace `cardFilePath` with `settingFolderPath` and `recordFilePath`. The rule is: if recognition found a record, use its folder. Otherwise use a folder that already exists in either spelling, and otherwise SETTING. That way we never create a second SETTING beside an existing `setting` folder. Reading switches to the `RegularFileReader` helpers, which check that the path lies inside the card root and is a regular file. `saveData` must apply the same check to the present file before replacing it. It already keeps the bytes beyond the N fields, so if it cannot read them it must fail with the memory card alert rather than truncate. The writer moves from `QSaveFile` to `AtomicFileWriter`.

Type 26 is the unlisted camera. Its record length should follow the file actually present, so N there is the number of whole fields that file holds. `fieldCountForFile` computes that from the file size, returning -1 when there is no file.

Failures need a reason the CLI can print, so I'll keep it in `m_lastError`, exposed through `lastError()` and cleared when a load or save succeeds. The CLI's `load` currently hardcodes "SETTING/setup.cfg" in its messages. That is wrong once the lowercase folder is possible, so those messages should use `lastError()`. The CLI should call `chooseModelType` for `--model`, and on ReadNotRewritten it should warn on stderr and suggest `--model`. The app's model chooser probably needs the same switch; that still needs a look.

Tests should pin down several things. Garbage of every length, from empty up to several thousand bytes, should come back as ReadNotRewritten with its bytes intact while no model is chosen. After `chooseModelType(1)` it should load as Read and be grown to 432 bytes but never shortened, with the tail past 432 kept. The round-trip test over every layout now has to choose the model, because its bytes name none. A type-26 record should keep the length its length field states. Links and pipes should come back Unreadable, and the lowercase folder should be read and replaced in place.